When the settings file beside the executable can't be written, nothing tells the user. This happens, for example, when the program is installed under Program Files, or when a directory sits where the file should be. First-run defaults and every setting saved from a dialog are quietly lost, and later steps fail for no visible reason. I want any failed write to be reported to the user, and the message should name the settings file and say the settings will not be saved.

Right now WriteIniInt and WriteIniString return void. They throw away whatever vklib::WriteProfileValue reports, and the header comment says failures are silent. The console main and WinMain call WriteFirstRunDefaults when vklib::FileExists(IniPath) is false, and nothing looks at the outcome. I'll make both writers return bool, passing through the underlying result. WriteFirstRunDefaults will try every value and AND the results together, so it still stores as much as it can. The caller gets one message instead of one per key. Both front ends and the settings dialogs will use a single message function, UnwritableSettingsMessage, so the wording names the file the same way everywhere. The GUI should show the message once the window is up rather than before it exists.

The first-run test needs care. If a directory has the ini's name, I want that to count as "no settings file yet". That way the defaults are attempted and the failure surfaces, instead of the program treating a directory as an existing file. So IsFirstRun checks the attributes for invalid-or-directory. I'm not certain what FileExists reports for a directory; I'd need to check. Dialog OK handlers probably need to check these return values too and say so before closing. Tests should point IniPath at a directory and pin down several things: IsFirstRun is true, WriteFirstRunDefaults and a single WriteIniString both return false, the exact message text names the path, and a dialog's OK reports the message and still closes.